Several command sources, this check command among them, are not laid out the way the formatter would lay them out. Case labels carry their statements on the same line, some long expressions are wrapped by hand, and some long calls break in odd places. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these sources match formatter output exactly, so that a formatting run changes nothing. Behaviour, exit codes and every message text must stay exactly as they are.

In this file, `DifferencesError` counts the maker files in the `kUnreadable` state with a `count_if` whose lambda is squeezed onto the declaration line. The `unreadable_maker_files` error builds its message across hand-wrapped continuation lines. In `RunCheck`, the `index_unreadable` failure is passed to `PrintFailure` with the braced initializer started on the call line, and the `kRead` case puts `break` on the label line. `DefineCheckCommand` opens its `footer` string on the call line. None of this is wrong as code; it just differs from what the formatter emits, and that difference is the whole problem.

The fix is to take the formatter's output as it comes rather than tidy by hand. Hand edits would drift from it again and leave the next formatting run with something to change. So case bodies go on their own lines, the lambda and the footer string get a fresh indented line, and concatenations are aligned under their first operand. The other command sources get the same treatment. In them, a one-line `Applied` helper and a single-line `if ... return` are joined because they now fit, and `ResultName` and `RepairError` get their case bodies split onto new lines. A test helper that builds a `setpriv` command line is re-wrapped too.

The thing to watch is that only whitespace moves. Adjacent string literals in the footers stay adjacent and keep their exact text, including the trailing spaces before each break, so the help output does not change. The singular and plural branches in the unreadable-file messages keep their ternaries and their order. No case is added or dropped in the switches, so exhaustiveness warnings behave as before. Nothing in the control flow of `RunCheck` or `DifferencesError` changes, nor the counting condition.

For verification, the existing tests should pass untouched, since every message, code name and exit status is the same. A second formatting run over these files should then report no changes. Any check on the help footers or on the `differences` and `unreadable_maker_files` texts should still match word for word.